Metadata send times are kept in whole seconds. An endpoint's delay from buffered audio is truncated to seconds, so a title can go out up to nearly a second early or late relative to the audio it describes. When several titles fall in the same second they also collapse together. I want send times and the due, wait and stale checks in the metadata queue and both senders to work at millisecond resolution. The staleness limit should still mean the same span of time. The queue tests need to follow the new unit.

Today the dispatcher stamps each record with steadySeconds() plus an offset truncated to whole seconds. The queue's push takes steadySeconds() as "now". The zarn2 broadcaster and the ranzel updater compare steadySeconds(), or milliseconds divided by 1000, against sendTime. The ranzel waits already sleep in milliseconds, but they convert back and forth with divisions and multiplications by 1000, which is where the rounding creeps in.

I am switching the unit of sendTime to milliseconds everywhere rather than adding a separate millisecond field, since the queue only orders and compares these values. delayOffset returns int64_t milliseconds and keeps its int32 clamp applied to the seconds value, scaled by 1000. staleSeconds keeps its name and meaning, so each comparison multiplies it by 1000. In takeDue, the test against idleWaitMilliseconds becomes a direct millisecond compare. In waitToSend, the sleep is simply sendTime minus now; that difference is at least 1 because now is below sendTime there. The separate crossfade change to heldSeconds rides along in the dispatcher.

In the queue test file, "now" becomes steadyMilliseconds(). The header comment says the send times are milliseconds from now and that the sender looks every millisecond. The per-case offsets are small integers that now mean milliseconds; since the queue logic only compares them, the ordering cases should hold unchanged. I still need to check that the sender loop in those cases advances the manual clock in a matching step. The ranzel tests scale their offsets by 1000 and check that arrival is no earlier than the millisecond send time.